The text pages and the pipe checker do not agree on which line ends the project lines. They treat "END" written in other ways ("end", "end of data", "END" plus a tab) as the end, while the file reader does not. The pages, the checker, saving and inserting should all recognise the same end line the reader does, so a user's note that only looks like "END" stays visible and gets flagged.

Today the declarations in this header document the end line loosely. fillTextPages says a lone "END" line is hidden when the window opens, and pageLines says lines reading "END" are left out. Elsewhere, isEndLine upper-cases the trimmed line and compares it with "END", and pipeLineKind takes any line whose first three characters upper-case to "END". The reader's endsProjectLines is stricter. So a line such as "end" disappears from the pages and ends the checker's pipes, while the reader goes on past it. That mismatch is the bug. I could tighten each caller's own test one by one, but routing all of them through endsProjectLines keeps a single definition.

In this header I only reword the two comments so they name endsProjectLines instead of "END". The real work is elsewhere. isEndLine delegates to endsProjectLines. pipeLineKind gains NotAPipe for lines that begin with END but are not the end line, and the checker reports that kind. Minimal save drops only the true end line. insertPipeLinesAfter overwrites the slot after the lines only when it is empty or already the end line. Apply's header-field guard uses the same test. The tests should pin down "  END  " as End, and "end", "END\t", "  ???end of main" as NotAPipe.